The main window's buttons are described in three separate places: one list for reports, another for charts and another for the forms that are not built yet. Each list has its own wiring in the window and its own checks in the tests. Adding or moving a button means touching several lists, and the "pending, coming in a later version" behaviour is repeated in each. I want every window button described once, in one registry, with what kind of button it is. The command-line listing should keep showing only runnable reports. The window tests should exercise all buttons from that single source.

Today the window connects three loops in `conectarBotones`. Each `registro::BotonInforme` from `registro::Botones()` goes to `ejecutarBoton`. Each entry of `principal::BotonesGraficos()` either calls `pedirMes` with its `codigo` or warns about the next version, depending on a plain `disponible` field. Each `principal::BotonesFormularios()` entry just warns. The tests mirror this split. The chart tests walk `principal::BotonesGraficos()`. The test that checks every button's text and pending message has a second loop for the forms, clicking each one and expecting `registro::kAvisoProximaVersion`. So the "which buttons exist and what they do" knowledge is spread over three tables with slightly different shapes: one has `disponible()` as a method, another has `disponible` as a field.

I'm folding charts and forms into the one registry, each button carrying a class (report, chart or form) and, for charts, its chart number in a `grafico` field. The window then needs a single loop. It checks `b.disponible()` first and warns if the button is not ready, then switches on the class: reports go to `ejecutarBoton`, charts to `pedirMes(control->text(), b.grafico)`, and forms do nothing because `disponible()` has already answered for them. I could keep three tables and only share a helper for the pending warning. But that leaves two places to edit for every new chart, and the tests would still have to union the lists by hand. The class field also lets callers that only care about reports filter cleanly.

That filtering matters elsewhere. The command-line `--lista` must print only reports, since charts and forms can't be run from there, so it needs to check `esInforme()` as well as `disponible()`. Asking for a chart or form by name should be refused like an unknown report rather than run. Because the availability check moves into the click handler, `ejecutarBoton` no longer repeats it. The "not on a remote database" rejection is now duplicated between the window and `EjecutarBoton`, so I'll give it one shared function and call it in both. In the window it has to run before `pedirDialogos`, so the user isn't asked for dates for a report that will be refused. The registry headers (`CargarEmpleados`, `Principal`, `RegistroInformes`, `EjecutarInforme` and the rest) move out of the UI folder into their own, and every include has to follow.

The fixture shared by the tests is being split. The master-data listings keep what they need in `maestros.sql`, and the sales the window shows go in `ventana.sql`. The window test's `Fixture()` therefore reads both files in order and concatenates them, skipping any it can't open. The master-data templates test loads only `maestros.sql`.

For the tests, the two chart tests now walk `registro::Botones()` and skip anything whose class is not chart. They use `g.disponible()` and `g.grafico` where they used the field and `codigo`. They must still pin down that a pending chart warns without opening `frMeses`. They must also check that `pedirMes` stores the title and number as the pending chart and disables `frVentas`, `Frame3`, `Frame5` and `cmd_Salir` until `cmdCancelar` is pressed. The per-button text test loses its separate forms loop. Forms now come through `registro::Botones()` and report `disponible()` as false, so the existing branch already clicks them and expects `kAvisoProximaVersion`.

One edge case to watch is the lambda capturing `&b` by reference into the registry. That is only sound if `registro::Botones()` returns a reference to storage that lives for the program's lifetime, which I probably already rely on for reports but should confirm now that charts and forms depend on it too.